A page list that ends in a comma, such as "12,", is quietly accepted today as if the comma were not there. An empty piece in the middle, like "1,,2", is already rejected. A trailing comma should be rejected the same way, with the same message, so typos are not silently accepted.

Right now the page-number parser treats "12," with a page count of 7 as the single page 12. Yet "1,,2" and "-3" stop with "'' is not a valid integer value". So an empty piece is an error everywhere except at the very end of the text. Most likely the parser drops a trailing empty piece or stops before it, instead of converting it like any other piece. I want every piece between commas to go through the same conversion, so an empty last piece hits the same conversion error. I do not want a separate trailing-comma message, because that would make two wordings for one mistake.

I must not break the empty text as a whole. The printing tests expect "" to mean every page, so that case needs a check to confirm it still takes its own path before the pieces are split. The open-ended "1-" range in "2-4,1-" must keep working, since that is a dash, not a comma. In the tests, I move "12," from the accepted cases to the error cases and expect exactly "'' is not a valid integer value".